Painting a graph of a million points is slow because converting twips to paint pixels goes through out-of-line library calls several times per point. The conversion should become cheap to inline while giving the same results: halves rounded to even, with far-off values held at the far limit.

Today PaintPixel divides by kTwipsPerPixel, bounds the result with std::fmax and std::fmin at ±1e7, and passes it to RoundHalfEven. RoundHalfEven is defined out of line and uses trunc, fabs and round. The rounding itself is being moved inline in the numbers header. Here I swap the fmax/fmin pair for std::clamp, which is plain comparisons, so I need to include <algorithm>.

Every clamped value other than NaN is well below 2^51 in magnitude, so it always takes the shift path in the new RoundHalfEven. Infinities still clamp to ±kFar. NaN differs: fmin and fmax returned kFar for it, while clamp passes NaN through to the output. I still need to check whether any caller can produce a NaN. Tests should cover ties in both signs (37.5 twips gives 2, 52.5 gives 4), clamping at both bounds, and infinities.